A run's report of what happened is only complete when it goes through the flash session. The session wraps the observer to catch the failure text and the drive's new identity on the way past. It reads the written and commit flags from separate getters on the engine. It also registers a 16 KiB data buffer for every run. Anyone who runs the engine another way gets no failure text and no identity after the commit. I want one run of the engine to hand back its whole result itself, and the session to add only what it knows.

Today `FlashSession::Run` builds the report from several places. It wraps the caller's observer in `ReportingObserver`, which copies every `Tell` text into `report.failure` and every `DriveIdentityChanged` into `report.identityAfter`. It then takes the outcome from `engine.Run()` and reads `WroteToDrive()` and `CommitSent()` off the engine afterwards. At the end it clears `failure` if the outcome is `Completed`. Around all of this, a local `Registration` struct points `CDDrive::SetDataBuffer` at `transfer_` and resets it to null when the run ends.

The cause is that the engine only returns a `FlashOutcome`, so the rest of a run's result has to be picked up from the side. The wrapper is also blunt: it treats any notice as a failure, not only the ones the engine means as failures. And anything that drives a `FlashEngine` without the session gets an incomplete picture.

So I make the engine own its report. I add a `FlashRunReport` holding outcome, `wroteToDrive`, `commitSent`, `failure` and `identityAfter`, and `Run()` returns it. The old body becomes a private `Update()` that gives the outcome. `Run()` resets the report, calls `Update()`, and clears `failure` on `Completed`, which is the rule the session used to apply. A private `FlashEngine::Tell` records the text as the failure and forwards it to the observer, so only the paths that report a failure go through it. `Complete()` stores the fresh identity before telling the observer. `FlashReport` then derives from `FlashRunReport` and keeps only `identityBefore` and the record fields. The session assigns the engine's result into the base part, so `identityBefore`, which is set earlier, survives. I prefer this to keeping a wrapper inside the engine: a wrapper would still treat every notice as a failure, and it adds an indirection for no benefit.

The two refusals the session raises before any engine exists must now set `report.failure` themselves: the one from exclusive use and the one from `Rejudge`. They then call `observer.Tell` directly. `KeepUnansweredCommit` still runs after the assignment and reads `report.identityBefore`, which is fine.

The header comment no longer says the engine needs a registered data buffer. So I drop the registration and `kTransferBufferSize`. Before that, I still need to check that nothing in the device layer reads a buffer set through `SetDataBuffer` during a run. I also need to remove `transfer_` and its setup from the session class. The engine's getters `WroteToDrive`, `CommitSent` and `FiveBank` go away, so every caller of them needs updating. Front ends that read `report.identityAfter` or `failure` should keep working, because the fields are inherited with the same names.

A test should pin down these cases:
- A run that fails after a few notices reports the last failure text.
- A completed run reports an empty failure.
- `identityAfter` is filled only after a commit.
- A second `Run()` on the same engine starts from a clean report.
- Both session refusals produce their exact text in `failure`, with outcome `FailedBeforeWrite`.
- Assigning the engine's report does not wipe `identityBefore`.